When a launched child exits but leaves a process of its own group behind, for example a backgrounded grandchild that still holds the child's pipes, terminating the request cannot clean that process up. Simply checking whether the child is still running already reaps it. Once it is reaped, no group signal may be sent, so the leftover process outlives the request. The child's group should stay killable for as long as the child has not been explicitly reaped. The child's own exit status must still be reported correctly. Once the child really is reaped, nothing may be signalled through its old process group.

Right now `ChildProcess::isRunning` polls with `waitpid(pid_, …, WNOHANG)`. When the child has ended, it records the status and sets `reaped_`. `signalGroup` refuses to act once `reaped_` is set, and that part is correct: after reaping, the pid, and with it the group id, may belong to anyone. The trouble is that merely noticing the exit and actually reaping are the same step. `SSHTransport::terminateRequest` on a child that has already been seen as ended therefore can never reach the group. The existing test `SendsNoGroupSignalOnceTheChildWasReaped` records exactly that: after `isRunning` goes false, `signalGroup(SIGKILL)` fails and the survivor keeps running.

I want to split "exited" from "reaped". `isRunning` can use `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)` to learn about the termination and record it from `siginfo_t` without consuming the zombie. While the child is a zombie, its pid cannot be reused, so `killpg` on it still reaches only its group. Reaping happens only in `waitUntilExit` and `killAndReap`. `waitUntilExit` has to keep a status that was already recorded if its own wait somehow fails. `killAndReap` should always wait, even when `isRunning` already says the child has ended. `signal` should key off the exited flag. I could instead keep reaping eagerly and remember the group id, but that brings back the pid-reuse problem the current guard exists to prevent, so I'm not doing that. Because `run` now leaves the child unreaped, its success path has to reap explicitly before returning, and its loop should ask `isRunning()` instead of relying on the cached flag.

Edge cases: ECHILD from `waitid` still counts as ended and reaped with an unknown status. `isRunning` has to compare `si_pid`, because a zeroed `siginfo_t` means the child is still running.

The test should pin down both sides of the behaviour. In the first case, an ended child that is still unreaped is not reported as reaped. `terminateRequest` then reaps it, its group drains to empty, and `terminationStatus()` stays 0. In the second case, a child reaped through `waitUntilExit` refuses `signalGroup`, and after `terminateRequest` its survivor is still alive, not a zombie, and still in the old group. Both cases share a helper that launches the shell and returns the backgrounded pid. The test needs to ask the child whether it has been reaped.